A negative number typed into "Rozteč mezi přepážkami" means a count of baffles. Today the heat-exchanger window turns it into a spacing at once, from whatever tube length its box holds at that moment. It refuses the count when no tube length is there yet. When the calculation later solves a different tube length, the count is lost, and the report names a different number of baffles. The count should stay a count: the box keeps showing "-n", and the report gives n baffles however long the tubes turn out. The user should still be able to see what spacing the count gives.

Right now `readConstruction` passes the tube-length box into `ConstructionContext` when it reads the baffle-spacing box. `readConstructionText` then converts -n into the spacing that gives n baffles in that length through `spacingOfBaffles`. It refuses the count when there is no length, or when five significant digits of spacing cannot tell n apart. After that, `confirmReading` writes the spacing back with `writeBox`. So the count exists only while the box is being read. The model stores a spacing, and any later change to the tube length, whether typed or solved, changes the number of baffles. That is the bug: the user asked for n baffles and gets whatever the spacing yields in the final length.

The fix is to let the model's dPrep hold the count itself, as the negative number typed. Baffles.h then turns it into a spacing against the tube length when one is needed. In the reader I keep only the form check: a whole number with -typed not above 32767. The value becomes `typed`. The tube length leaves `ConstructionContext` and `readConstruction`. I could keep the conversion and recompute the spacing after each solve, but then the window would be guessing what the user meant. Holding the count is simpler, and it survives saving, loading and analysis unchanged.

Showing the value is the other half. `confirmReading` currently always writes `boxText` of the value, and that would turn -5 into a unit-formatted number. I change it to take the text to show. `confirmEntry` passes `boxText`, and `txtPark_KeyPress` passes `constructionText`. That helper shows a held baffle count as the plain whole negative number and everything else as `boxText`. Every other writer of construction boxes, for example loading a task or refreshing after a calculation, needs a look so that it goes through `writeConstructionBox`. Otherwise a loaded "-5" would come back formatted as a spacing.

The user loses sight of the spacing once the count stays a count, so the tool tip on box 8 gives it back. `baffleSpacingTip` starts from the old text. When both the baffle box and the tube-length box read and `holdsBaffleCount` is true, it adds the count, the spacing `baffleSpacing(L, count)` gives, and the length, both written with `boxText`. If either box is empty or refused, or the box holds a positive spacing, the tip stays the plain explanation. The tip tests `baffleSpacingBox` instead of the literal 8, though it still sets the tip on `txtPark[8]`. I need to check that `checkConstruction` accepts a negative value in this box instead of treating it as an out-of-range spacing.

Tests should pin down the following. Typing "-n" with Enter or without leaves "-n" in the box. The sample with the tube flow, duty and area unknown reports n baffles whatever length it solves. A second Enter, a save and load, and an analysis all keep the count. A positive spacing stays a spacing, so its count follows the solved length. A non-whole count, or one above 32767, is still refused. Checking the tip's content is worthwhile too.